The script calls app.browser.Browse, Expand and Collapse can re-enter the object browser while it is already busy. This happens when the script runs from inside a browser operation. It also happens when the script waits there on another tasklet, for example from a __del__ fired while the browser resets its model. Today the calls go straight through and rebuild the tree and grid under the work that is still running, so frames can be left holding freed nodes. These calls should fail with a Python error while the browser is busy. Outside that, they should behave as before.

Today Browse, Expand and Collapse in the script binding take the browser from BrowserOf(self), and if there is one they call Browse, ExpandEverything/ExpandSelected or CollapseEverything/CollapseSelectedParent directly. Nothing marks that a script has started browser work, and nothing checks whether the browser is already inside some. Elsewhere the browser now runs its own button and action handlers through RunWork. The model also retires old nodes and the old root through the browser's work object instead of freeing them on the spot, because their release can run a __del__ that browses. The script entry points are the remaining way in, and they need the same discipline.

I want a small helper, ChangeableBrowser, that fetches the browser and asks browser->Work().RefuseScriptCall(call), passing the call's name. It returns the browser only when the call is allowed, and it reports refusal through an out flag. The flag is needed because a null return cannot tell "no browser" apart from "refused". With no browser the call should still quietly return None, as it does now. A refused call must return nullptr so that the Python error set by RefuseScriptCall propagates. I expect RefuseScriptCall to set that error, but I still need to confirm it in the TBrowserWork code. An allowed call opens a TBrowserWork::Scope around the operation. That way a __del__ triggered by the nodes it retires runs only once the work that retired them is over, rather than re-entering it. The retired objects are probably freed when the outermost scope closes. GetSelectedType only reads, so it stays as it is.

Tests should check that each call returns None and works normally when the browser is idle, and that each returns None with no browser. They should also cover a script that calls Browse from a __del__ fired while the root is replaced: it should see a Python error, and the browser should stay intact. The same applies to a call made from a tasklet while another one is blocked inside browser work.